When two clicks come quickly on a bin picture, Qt turns the second press into a double-click event, and that press is lost. On the stamping bin it should still stamp, and on the picking bin it should still pick, exactly like any other press. Fast users otherwise lose clicks.

Qt delivers the second press of a quick pair as a MouseButtonDblClick, not a MouseButtonPress. The bin pictures probably listen only for presses, so the second click of a fast pair does nothing. The test fixture now has a shared QuickClicks helper that sends exactly that sequence: click, double-click, release. Other surfaces such as the pixel editor, the spray palette, the colour-keying picker and the animation viewer slots have the same gap. I want a double-click on a bin to be treated as a plain press. I don't want to add a separate double-click action, because nothing in the program gives a double click its own meaning.

The test covers both bins. On Picture2, two quick clicks at x 62 and x 66, both at y 200, fall in different cells: (0, 3) and (1, 3). The backup bin must then hold the layer image in both cells, which proves the second press stamped. On Picture1, after loading a set, a quick pair at x 62 then x 66 must leave Image1 holding the cell at (64, 0). That proves the second press picks. The second press lands in a different cell from the first, so the test can tell it from the first press repeating.